The parallel file indexer has a data race. Worker threads that find no part left still read the size of the part list, while the thread that joins the finished parts may be emptying that list at the same moment. Under a race detector this shows up as an error, and in principle it is undefined behaviour. Indexing should stay parallel and give the same results without touching the list concurrently.

Each worker draws an index k from m_next and stops once k >= m_parts.size(). After finishing a part it compares ++m_partsDone against m_parts.size() under m_mutex to decide whether it is the last one, and the last one calls join(). The comment on m_parts says the vector is fixed once opened, but the joiner evidently empties it. A worker that draws its final, out-of-range k late can still be calling m_parts.size() while join() mutates the vector. The mutex gives no protection here because that first bounds check runs outside it. finishOpen also reads m_parts.empty(), so that read needs a look as well.

I don't want to take the mutex around every fetch_add check, and I don't want join() to stop clearing the parts, since freeing the builders early probably matters. The simplest fix is to record the count once, right after the parts are built, as a plain m_partCount. Every later reader then uses that count instead of the vector. It is written before the workers start, so reading it unlocked is fine. An empty file stays a count of zero, so finishOpen still marks the index as joined when no read failed. I'll update the ownership comment to match. A test should run many small parts across several threads under ThreadSanitizer, and should cover an empty file.